The end-to-end test of the updater's device update is weaker than it looks. If the composer writes no bank2.bin for variant 10, the test quietly switches to checking that neither image was written. It only prints a note, so the image path can go untested without anyone noticing. The test should require bank2.bin next to bank.bin and always check that both images land in device memory along with the firmware. The updater's time scale is also so small that it risks cutting the real bounds of its waits, not just its pauses. The test's timing should reflect that difference.

Today the test reads bank.bin and requires it to be non-empty, but it only checks whether bank2.bin exists. With bank2.bin present, it compares device memory at 0x068000 against bank and at 0x050000 against bank2. Without it, the test expects 0xFF filler at 0x068000 for bank's length and prints a NOTE line. That branch turns a missing composer output into a pass. Variant 10 is supposed to produce bank2.bin, so its absence is a failure, not an alternative outcome. I want the test to read bank2.bin up front and assert it is non-empty, with a message saying variant 10 writes it beside bank.bin. After the run it should check firmware at 0x008000, bank at 0x068000 and bank2 at 0x050000 unconditionally. Using ReadAll plus ASSERT_FALSE also catches a zero-length file, which the exists check let through.

On timing, kTimeScale is "0.05", and the comment describes it as shortening the updater's pauses. The sleeper work going on elsewhere makes waits sleep until a deadline in steps, so a stop ends them without the overshoots adding up. That separates pauses from wait bounds. At 0.05 the bounds risk being too tight, and a scaled-down reply wait could expire before the simulator answers. I'll raise the scale to "0.2" and reword the comment: it shortens the pauses, not the bounds of the waits, and only test builds honour it. Probably the updater's handling of the scale still needs a look, to confirm it really leaves wait bounds alone.

A larger scale means a slower run, so the overall deadline for GoToAppCount to reach 1 goes from 90 to 100 seconds. That matches the window test's sequence deadline, which also becomes 100 seconds. The loop still exits early if the updater process dies, so a crash does not sit out the full deadline. Everything after the memory checks stays the same: the last command must be "00000000410000", and no ".b79" read-back files may remain in the app directory.

The test should pin down three things. Variant 10's composer output includes both bank files. The updater writes both images at their fixed addresses. The sequence still finishes with exactly one go-to-app inside the deadline.